When a name, ID or unit description contains a line break, CSV export keeps the break inside a quoted field. The row then spans several lines, and readers that take one row per line split it. Every exported row should stay on one line, with each line break written as a space.

Right now CsvFieldText quotes a field when it starts with a quote or holds a semicolon, CR or LF. A line break therefore survives inside quotes, and the row runs over more than one physical line. Our own importers and the records export say one row per line, so a break in a cell name or a pasted value tears the record. Quoting cannot fix this. The text itself has to change: CR LF becomes one space, and a lone CR or LF also becomes a space. So "Brána\r\n\rB" ends up with two spaces.

I'll do this in CsvLineText, for every field, before the OpensSomethingElse check and before quoting. CsvFieldText then only needs to look for a leading quote or a semicolon. A field like "\"A\"\rB" still gets quoted, because it starts with a quote. The grid paste and cell edits should probably go through the same conversion, so what is shown matches what gets saved. Tests should check that each exported line has no CR or LF, that the field count stays right, and that units and owner names come back on import with spaces in place of the breaks.